The node is careless about where it writes a run's files and about whether those writes succeed. If a link or a stray file sits at a run's folder name, the node follows it and writes there. If the events or the outcome cannot be saved, it still reports success. A run refused for an unusable id is dropped entirely, so the server never learns why the run never ran. Runs whose folder is not really the node's own should be refused. Lost records should turn the reported outcome into a failure with the reason. Every refusal should still reach the server.

Today `job_thread` calls `create_directories(folder, 0700)` and discards the result. It then opens `node-events.jsonl` by full path with `O_NOFOLLOW`. That flag only covers the last component. If the run folder itself is a link, every write lands wherever the link points. If the open fails, `fd` is -1 and is passed to `make_run_sink` anyway, and the run goes ahead with nothing recorded. At the end, `write_file_atomic` writes `node-outcome.json` by path and its status is thrown away. The server can therefore hear "ok" for a run the node could not keep on disk. After a restart that run would look interrupted. `record_refusal` has the same path-based writes with ignored results. For an id that fails `is_valid_run_id` it returns before holding anything, so `start_job`'s refusal for a bad id is only logged.

My plan is to resolve the run folder once, as a descriptor, without following links, creating it if it is missing. A name taken by anything other than a folder of ours is refused. Every later file is opened relative to that descriptor: the events file, the atomic outcome write, and the refusal files. This means a link or file placed at the folder's name cannot redirect writes. It also matters for deletion: a refused run whose name was never ours must not have that name deleted when the server confirms it, so I clear `run->folder` in that case. I considered just adding `O_NOFOLLOW` checks on each path, but each write would re-walk the path. Holding one descriptor makes the check happen once and stick.

If the folder cannot be opened, the job should not run at all. The outcome comes from `refuse_run` with the reason, and it still goes through the normal log, store and send path, so the server learns of it. For the sink I want to track recording health: whether appending events ever failed. The sink also needs the events file path, probably for its error text. At the end, a helper decides the outcome as stored and sent. If recording failed, it turns `ok` false, sets an error naming the failure, and appends that error as an event. It then writes the outcome atomically, but only when the folder is open and `find_active_run` still returns this run, since a confirmed or forgotten run must get no new file. If that write fails, the failure is logged. A previously ok outcome becomes a failure with the write error, so the node never reports a success it cannot keep.

Ordering matters. The outcome must be settled before `log_end_of_run` logs it. It must also be settled before it is moved into `input.run->outcome`, so the logged, stored and sent outcomes all agree. The helper therefore runs right after `relay_done` is set.

For `record_refusal`, I drop the early return on invalid ids. The refusal is held in memory with its error event and outcome, and no folder is created, so the server still gets its finished message. The comment in `start_job` then needs rewording, since nothing is dropped any more. Other places that write into run folders, such as the secret files the worker reads, probably need the same descriptor-relative handling and are worth checking.

Tests should cover several cases. A link or regular file at a run's folder name should lead to a refused run, with nothing written through it and nothing deleted on ack. An unwritable events or outcome file should turn a would-be success into a failure whose error names the cause. A job with an unusable id should still produce a finished message carrying the refusal reason.